The projects browser cannot really be used from the keyboard. Tab never stops on a project row, so no key opens a project. When focus does land on "Create Project", a row's "More" button, or the list around the rows, nothing on screen shows where it is. The "More" menu also has no name, so a screen reader or the window system cannot tell which project it acts on. Tab should visit "Create Project" and then each row and its "More" button in turn. The control that has the keyboard should show a visible accent-coloured focus ring, but only when focus was moved with the keyboard. Return or Space on a row should open that project. The menu should carry the project's name.

Today ProjectRow has no focus policy, so Tab skips it, and it has no key handling. The only way to open a project is a mouse click, which ends in activated(). Its paintEvent returns early when background() is fully transparent. That is the usual resting state, so any focus indication I paint there would be lost. The menu in showMenu() is a WorkspaceAlert built with an empty title and no window title, so it has nothing to be named by.

I give the row Qt::TabFocus rather than StrongFocus. A click on a row opens the project anyway, so click focus adds nothing, and Tab then reaches the row before its "More" button. In keyPressEvent I treat Return, Enter and Space as activation. I ignore auto-repeat, so holding a key does not fire activated() more than once. Every other key goes to HoverRow::keyPressEvent so Tab and the arrow keys keep working. I rework paintEvent so the background fill stays conditional and the ring is drawn after it whenever PaneWidgets::showsKeyboardFocus holds. I reuse the shared drawFocusRing helper with the row's 8-point corner radius, so the ring matches the row's rounded fill. The ring follows only keyboard-driven focus, via WA_KeyboardFocusChange, so mouse users never see it. For the menu I set the window title to the project name and leave the visible title empty. That names the menu without changing how it looks.

Around this, the scroll area around the rows must stop taking focus, or it becomes an invisible Tab stop. The panel also has to shrink with the window so "More" and "Create Project" stay reachable. A test should Tab through the exact order and check that only the focused control wears the ring. It should check that mouse-reason focus shows no ring. It should open the menu with Space and check its window title, and check that Return on a row opens that project and hides the browser.